The end-to-end journeys each decide on their own when a run of the queue is over. Some watch the tools, some watch the Start button, and some watch the files on disc. A test can therefore click while the program is still busy with a run that is ending, and that makes it flaky. All journeys should wait for the same clear sign that the queue has unwound.

In the skip-then-stop journey, the test waits until mencoder and ffmpeg are gone. It then moves the pointer to the middle of the status area and waits for the Start button to match its face from the earlier grab. Other journeys do something different. One parks the pointer outside the window and waits for the tools and a file count. Another waits only for the tools, and mplayer is not in every check. The last output can be on the disc while the program is still working through the queue, so a count of files is not a reliable sign.

I'll put one helper on the journey base class. It moves the pointer off the window, then waits until none of mencoder, ffmpeg or mplayer runs and the Start button shows the face it had before the run. Each journey passes that face, here cropped from `before`, and calls the helper. In this journey that takes the place of the pointer move and the picture wait. The limit stays at 30s. The earlier tool wait stays as its own check, because it gives its own message when Stop leaves the encoder running.